When text is sent with "record output" on, nothing confirms that the sound still queued on the playback device has been heard before the loopback recording stops. The tail of a run could be cut off the saved file. I need a test that can observe, at the exact moment the capture device closes, how many buffers are still unplayed.

The test capture double only counts closes. Device::Close bumps closes_ under the owner's mutex and returns, so a test can learn afterwards that a close happened but not what state the playback device was in when it did. To check that recording stops only after the queued sound plays out, I need a hook that runs at that moment. I'm giving TestCapture a settable callback and storing it beside the counters. Polling Closes() from the test thread would race against the speaker thread and miss the instant.

Close runs on the capture thread. I'll copy the callback while holding the mutex and call it after releasing the lock, so a callback that reads other state cannot deadlock or re-enter. The setter also takes the lock. The test drives completions from a helper thread every 30 ms and records Device().Pending() in the callback. It expects zero pending buffers at close, at least two buffers written, and one recording end.